The report-file tests keep their own private helpers for reading a report's raw bytes and splitting it into CR LF lines. Tests for the new grid report file need the same reading and the same "last line ends without CR LF" check. Those helpers should be shared across the test suite, so every report test reads files the same way and the logic is not copied into each test.

Right now the report file test's anonymous namespace defines FileBytes, which reads a file in binary through an ostringstream, and ColumnIn, which gives a 1-based column or 0 when the text is absent. The fixture's Report method reads the bytes of ReportPath(name), cuts them at every "\r\n", and uses EXPECT_EQ to check that nothing trails after the last CR LF. The grid report is becoming a real written file and the export command now writes it, so its tests will probably want the same reading and checks. Copying these helpers again would let the two copies drift apart. So I'm moving them into a shared test-support header, tests/support/report_reading.h. It offers a CrLfLines(path), and Report becomes a one-line call to it.

The EXPECT_EQ on a trailing fragment has to move along with the splitting, so that every caller still fails on a last line without CR LF. It must stay a non-fatal expectation, because a fatal ASSERT can't sit in a function that returns a vector. ColumnIn and FileBytes move out of this file too, so the shared header has to provide them under the same names if the body tests still call them. I still need to check that. The includes for fstream and sstream may become unneeded here. The existing tests should pass unchanged, but that alone does not show the shared reader behaves exactly like the old local one, including on a file that ends mid-line.